When a c(s) fit is stopped by its own failure, its report blames the user. This happens when a trial's Lamm equation of the list fails, for example with the discretization error on a moving hat with floaters in range. The fit keeps and shows its best values, which is right, but the parameter report says "stopped by a key" even though no key was pressed. That misleads anyone reading or copying the report. The report should name the actual cause. A failed simulation should read as such, and a real key or mouse stop should keep its present wording.

Today a failed Lamm equation of a list raises the same stop flag a key raises. In the continuous fit, NoteStopRequest sets FitControl::fitAborted whenever it is asked to stop, sees gUserInterrupt, or polls a key. After the fit, CmFit copies fitAborted into stoppedFitShown and sets stoppedByMouse from LastStopByMouse(). The report then chooses between "stopped by the mouse" and "stopped by a key". There is no third outcome, so a failure with no user stop at all falls through to the key wording.

The only reliable way I see to tell a user stop from a failure is the count of user stops. If StopsCounted() has not moved since the fit began, nobody stopped it, so the stop must have come from the simulation. Reading LastStopByMouse() alone is not enough, because it reflects whatever stop happened last, possibly before this fit started. So I will record the count at the start of each fit. For the Simplex path I will keep it in RunningFit, and for the c(s) fit in a global set in RunContiFitWith. I will turn the bool into a three-way FitStop (Key, Mouse, FailedSimulation), computed by FitStopSince. The cause is set only on the first transition into fitAborted. That way a later trial re-raising the flag cannot overwrite it, and a key pressed before the failure still wins. CmFit copies stopCause into stoppedBy instead of calling LastStopByMouse, so the key-polling include there can go. The report maps each cause to its line, and the reset clears both fields to Key. The wizard skip for aborted fits and the kept-best-vector behaviour stay as they are. Only the comments there widen to cover the mouse and failures.

One edge case needs care. If a key is pressed and the simulation then fails, the count has moved, so the cause is Key, which is what the user did. I also want the discretization error box to still appear when no key was pressed. When a key stops the fit first, the failing trial is probably never reached, so no box appears.

The test runs the same c(s) setup twice. It uses a fixed grid of 120 with moving hat, the range -5 to 10 reaching floaters at vbar 1.5, and f/f0 floated. One run has no key; the other presses a key on the first refresh. In both, fitAborted should be set. The "DISCRETIZATION ERROR" box should appear exactly when no key was pressed. The report's second line should be the failed-simulation text without the key, and "stopped by a key" with it.